Reading a thickness file fails when its path contains non-ASCII characters, such as Cyrillic folder or file names on Windows. The existence check and the CSV read should accept any UTF-8 path the user gives, the way the rest of the program should.

In readThicknessFile the path arrives as a UTF-8 std::string and goes straight into std::filesystem::is_regular_file and std::ifstream. On Windows a narrow string passed to those is taken in the active code page, not UTF-8, so a name with Cyrillic letters either is not found, which gives the "no such file" error, or opens the wrong name. The fix is to turn the string into a path through the shared UTF-8 conversion helper that the config, log, atomic-file and transfer-link code are switching to. This keeps one rule for the whole program and avoids scattering u8path calls or wide-string conversions at each call site. The error text still uses the original string, so messages stay readable.

Only the CSV branch opens a stream here. The other branch probably hands the path to the data-file reader, and that reader still needs a check to see whether it converts the path itself. A test should create a CSV under a non-ASCII name, read it back, and get the rows without an error. It should also check that a missing non-ASCII path still reports the "no such file" error.